`rar a -ma5 -os` can now write RAR 5 archives for Windows machines, with each file's user.* extended attributes stored as NTFS streams. But `rar e` on such an archive brings back only the file contents: every stream is silently dropped. A round trip through a RAR 5 archive therefore loses metadata, and nothing warns the user. `e` should restore those streams onto the extracted files, in both the DosStream form and the escaped xattr form. It should fail with a CRC exit code when the archive's headers are damaged, and warn when a stream cannot be restored.

Today `Extractor::run` opens the archive and refuses a folder. It then walks libarchive's entries and calls `extractEntry` for each one. That writes a temporary file in the current folder, reopens it read-only with `O_NOFOLLOW`, fsyncs it, and leaves the commit to `commitPending`. Everything the extractor knows about an entry comes from libarchive. For a RAR 5 archive, libarchive gives one entry per file header and none for the service headers. The NTFS streams that `-ma5 -os` writes live in those service headers, so they never reach the extractor. That is the whole cause.

Since libarchive cannot hand me the streams, I read the RAR 5 headers myself from the archive descriptor I already hold. I do it once, before any entry is extracted, with a reader that yields the file headers in order, each with its streams, plus a count of streams that have no file header before them. I also considered looking each entry up by name. That breaks on repeated names. Pairing entries with file headers in order matches how libarchive actually walks the archive, so `rar5Member` keeps a cursor (`rar5Next_`) and takes the next member for each entry. I still compare the member's name with the stored path. If they differ, I warn that this file's streams are not restored and carry on, rather than put streams on the wrong file. I call `rar5Member` for every entry, including ones `extractEntry` will skip, so the cursor stays in step with the headers.

The streams go onto the extracted file through the read-only descriptor that `extractEntry` already opens, before its fsync, so the attributes are synced with the data. The current code falls back to `syncfs` when that open fails. With a member to restore, a failed open is now fatal, because there is nothing to write the streams onto. A fatal result from the restore is returned as is. A lesser result is merged with `std::max` into the entry's code, which needs `<algorithm>`.

There are several edge cases. `readRar5Headers` runs on every archive, so it must report a neutral status for non-RAR-5 input and not `Damaged`. I should check that. Damaged headers fail the run up front with `ExitCrc`, and a read error fails with the ordinary message; both happen before any file is written. If the format is RAR 5 but the headers did not come back as read, I warn once, using the cursor as a "said so" flag, and extract without streams. Entries beyond the member list get no streams. At the end, orphan streams are reported as a warning. Reading headers on the same descriptor may move its file offset before libarchive reads it. I need to check whether the reader uses positioned reads or whether libarchive reopens by path.

Other parts of the project change alongside this: the command line gains `-ma5` and its usage text says `e` restores both stream forms; the adder gains a RAR 5 writer; and the GUI gets a FormatRar5 setting. The new `rar5streams.hpp` has to provide the header reader and the stream restorer that map `:NAME` back to `user.DosStream.NAME:$DATA` and `:velmorado.xattr.X` back to `user.X`, undoing the %XX escapes.

Tests should pin down several things. A `-ma5 -os` archive extracted with `e` gives back every user.* attribute, in both forms. A corrupted service header exits with 3 and writes no files. An archive with a stream before any file header, or with names that do not line up, still extracts its contents but exits 1 with the warning. Zip and other archives behave exactly as before.